Running scripts is slower than it should be, because reading the script file costs a lot. The lexer pulls every byte one at a time, and each byte pays for a function call and stream locking. Script input should be read much faster, with the same results as today.

Today FileGate::openIn opens the script with fopen and keeps the default stream buffer. getChar is an out-of-line member that calls std::fgetc, and that call locks the stream on every byte. The lexer reads the whole script through getChar one byte at a time, so this per-byte overhead adds up. A FileGate is used by one thread only, so the locking buys nothing. I'll move getChar inline into the header and have it use getc_unlocked, keeping the -1 result for end of input, errors and a closed stream. I'll also call setvbuf with a 64 KiB full buffer right after a successful fopen. I'm not adding a read-ahead buffer inside FileGate, because stdio already buffers and that extra buffer would just duplicate it.

If setvbuf fails, the default buffer stays in place, so I'll ignore its result. It has to come before any read, which is the case straight after fopen. When the open fails, openIn still clears inName and returns 0. getc_unlocked is POSIX, so the Windows build probably needs a look. Tests should check that bytes are read back exactly, that -1 comes at EOF and when no file is open, and that a file larger than the buffer reads correctly across the boundary.